The user-parameters view and the main frame get the drive link and the parameter description model from process-wide singletons. Because of that, tests can't build a frame with their own link and model, and they leak state through the global connection. The frame and view should work with whatever link and model they are given and own neither.

Right now `CViewUserParams::Impl` builds its `CUserParamsLogic` from `CVcmCommand::GetInstance()` and `CParamDescFile::GetInstance()`. `CMainFrame` does the same for its `CFrameLogic`, for `m_model`, and in `IsConnected`. The frame also registers itself in a global `g_frame` that backs `CMainFrame::Instance()`. This hidden coupling is why each test has to close the global link in teardown. I'll pass `CVcmCommand&` and `CParamDescFile&` into `CViewUserParams`'s constructor and forward them to `Impl`, and the frame will hand over its stored `m_link` and `m_model`. References fit here because the view needs both for its whole life and the caller keeps ownership. The header comment will say the view owns neither. Forward declarations in the header are enough. A setter would leave a window where the logic exists without a link, and a default argument that falls back to the singleton would keep the coupling alive, so I'm avoiding both.

In the frame, `m_link` has to be initialised before `m_logic` so that `CFrameLogic` gets a live reference. I'll drop `g_frame` and `Instance()`, which probably means checking for other callers. The logic headers now live under `flows/`, so the includes change to match. The tests will own a `CVcmCommand` and a `CParamDescFile` and pass them in. They should check that connect and disconnect through the test's own link drive the view rows and the enable rules, and that nothing touches the singletons.